The medium-failure check only builds on POSIX. It opens folders with openat/AT_FDCWD and compares errno values such as EIO and ENOMEDIUM. On Windows a drive that is not ready, or a folder that cannot be listed, must also count as a failing medium. The catalogue should then behave the same on both systems.

Right now listable() opens the folder through openDirectoryAt(AT_FDCWD, folder), a catalogue helper, and passes the raw descriptor from handle.get() to sortedListing. isMediumError accepts only EIO, ENODEV, ENXIO, ENOMEDIUM and EMEDIUMTYPE. Because of that, the file needs <fcntl.h> and <cerrno>, and it cannot mean anything on Windows, where failures come back as codes like ERROR_NOT_READY. I don't want #ifdefs in this file. I'll route it through the platform directory layer instead: platform::openDirectory, platform::sortedListing taking the handle itself, and platform::isMediumFailure. Each backend then decides which of its own error codes mean the medium failed.

mediumStillListable keeps its current rule: both "." and "REFIMG" must open and list with no read error. The other callers move to the new API as well, including the listing test, the link checks and examineListedEntry. Tests should confirm that isMediumFailure accepts ERROR_NOT_READY and rejects ERROR_FILE_NOT_FOUND on Windows. The errno set on POSIX still needs checking so it matches the old list.